During a scan, the thread that stores documents also has to break each document's text into FTS5's words, stemmed in the document's language. That makes it the bottleneck. The word-breaking should be done earlier, on the walk's thread. FTS5 must still index exactly the same terms at the same offsets.

Today Prepare on the walk's thread only packs the body. When the storing thread inserts the text, PackedFrom points the tokenizer at the original text instead of unpacking it. The tokenizer still folds, splits and stems every word right there inside FTS5's insert. I want the walk's thread to run the same tokenizer "zdx" for the folder's languages and the document's language number, and to record each token's flags, bytes and offsets. PackedFrom then takes an optional third argument holding those tokens. When Tokenize sees FTS5_TOKENIZE_DOCUMENT with tokens set and the text equal to the stored text, it replays them instead of tokenizing. I'm renaming the parameter from packed to stored, since a text that is stored unpacked has to work too.

Replaying only pays off if it is exact. The test should insert a mixed-script text both as it stands and with its tokens worked out ahead. It should then compare terms and offsets per language, and check that the mixed text yields more instances than the plain word list. SqliteScan will need the language names to call this.